When a book folder, or its highres subfolder, is a link that leads outside the bookshelf, regeneration still follows it. It writes the lock, pages, pictures and highres copies into whatever place the link points to. Regeneration should refuse such a folder with a clear message and write nothing there. A link that stays within the shelf should keep working as an ordinary book of the shelf.

Right now prepareBook copies the template files for the shelf and then goes straight to job->lock.lock(folder), with no check on where the folder really leads. CopyHighresPictures finds the highres name with FileSys::resolveName and calls EnsureFolder on it, so a linked highres folder is written through as well. Every later write follows the link, starting with the lock file. The check has to come before the lock is taken. I'll add FileSys::isStrictlyInside(folder, shelf) there and fail with a message that names both folders and says nothing is written. That still admits a link whose target lies inside the shelf.

The same trap exists wherever a subfolder is made by joining a name and calling EnsureFolder. Thumbnails, highres and final each appear in several places, so I'll route all of them through one shared helper, FileSys::folderForWriting. For highres I still want the existing differently-cased folder that resolveName picks, so I'll pass it its last component. Readers that must not create a missing highres folder need a leave-missing option. Tests should cover a book folder linked outside the shelf, which must fail with no lock file and no pages. They should also cover a link inside the shelf, which must regenerate normally, and a highres folder linked outside, which must fail.